Only values that pass the MSGPREFIX check when set through the dialog are guaranteed to be plain words. A prefix that got into the data file another way, from an older version or by hand-editing, is never re-checked. Both adding the backup recipe and running the retrieval recipe copy the stored value straight into recipe text that the shell on the host sees. Both actions should refuse such a prefix. They should tell the user with an "Invalid MSGPREFIX" message and leave the recipe file, the stored settings and the upload queue unchanged, as other failures already do.

Today `BackupTask::AddRecipe` first rejects a count that is not above zero. It then locates the existing block and builds a new one from `GetSettingString(Settings::BackupDlgMsgPrefix)` without looking at the value. `RetrievalRecipe` reads the same setting unchecked, and `Retrieve` passes the result to the temporary recipe task. `SetPrefix` is the only place where a prefix is checked, probably with `BackupRecipe::IsValidPrefix`. So the check only covers values typed in the current program, not what is already stored.

I'll read and check the stored prefix in one helper that both paths use. On failure it shows `BackupRecipe::InvalidPrefixText()` under the caption "Invalid MSGPREFIX" and returns false. Checking inside `BackupRecipe::BuildBlock` would be the other option, but it has no way to tell the user and cannot stop the write cleanly. I'd rather reject before anything is touched. In `AddRecipe` the check goes after the count check and before the recipe file is opened or located. A bad count still reports "Invalid Number Entered", and a bad prefix fails before any read, write, store or queue. In `Retrieve` it runs after `CheckFromAddress` and before the recipe is built. `RetrievalRecipe` then serves no purpose and would be an unchecked way in, so I'll remove it and build the recipe inline. Its declaration and the comments on `AddRecipe` and `Retrieve` in the header need updating. Any other callers of `RetrievalRecipe` still need a look.

In the failure test, every row now sets the stored prefix explicitly, using a plain "msg." where the prefix is not the point. A new row stores "msg.;rm -rf ~" with a valid count of 10. It should pin down that `AddRecipe` returns Failed, shows the "Invalid MSGPREFIX" caption, and leaves the file content, stored settings and queue unchanged.